Splitting a file with --pieces does not reliably give the number of pieces asked for. Today the command works out a piece size from the count. When that size rounds to a different count, it rejects the request and says the file cannot be cut into that many pieces. A user who asks for N pieces should get exactly N. Odd values such as fractions or very large numbers should still be refused up front, and the JSON output should report the piece size that was actually used.

Right now runSplit reads the file size itself, up front. In --pieces mode it turns the count into a byte size with pieceSizeForCount. It then checks pieceCount(total, pieceSize) against the request and fails if they differ. Any count that does not round-trip through a piece size is refused, even when N pieces of roughly total/N bytes with a slightly larger last piece would be perfectly reasonable. The JSON also prints r.pieceSize, which count mode will leave at zero once the count is passed through.

I'd rather not keep patching the size arithmetic in the front end. Instead I pass the count through to the splitter. SplitRequest gains a count field, and SplitFile uses it to write exactly that many pieces of total/N bytes, halves to even, with the last piece holding the rest. SplitFile already reads the size, so runSplit no longer needs `total` at all. The splitter reports the size it chose in res.pieceSize, and the JSON prints that for both modes.

Front-end validation has to get stricter because the value becomes an integer count directly. I reject a missing value, a non-integer (checked with std::floor, hence cmath) and anything above 1e9, all with the existing BitcalcMsgbox message. The splitter handles a count the file cannot hold, and join must accept a last piece a little longer than the rest. A test should run a range of totals through several counts. It should assert that r.count and the number of pieces equal N, that r.pieceSize matches the rounded total/N, and that the last piece holds the remainder.